When a print fails on the worksheet screen, the teacher only gets "Problema di stampa nella stampante utilizzata." They cannot tell whether the printer is gone, its queue is stopped, it refused the job, or the print server is not answering, so they cannot fix it. The log does not say either. When a print does go through, nothing on screen says so, and people press STAMPA again to make sure. The failure message should carry its reason as details and the log should record why. A successful print or class set should be confirmed briefly on the screen, naming the printer, with no click needed.

Today a failed STAMPA or class set calls the message handler with one fixed sentence. The handler takes only the text, so there is no place for a reason. The print test covers just two cases: a printer that is gone, and a queue that refuses jobs. It checks that the message arrives once and that no new job or printed file appears. A print that works leaves the screen as it was, with nothing saying the sheet went to the printer.

I keep the main sentence the same for every failure, because the teacher always needs the same first thing. The reason goes into a second argument of the message handler, shown as the message box's details. The reasons are "La stampante non esiste più.", "La stampante ha rifiutato la stampa.", "La coda della stampante è ferma." and "Il server di stampa non risponde." Sorting a failure into one of these should depend only on facts the print system reports: whether it answered, the IPP status code and the printer state. That way the mapping can be tested on its own, without a window or a print system. The print system's own wording still matters to whoever reads the log. So a warning of the form "printing on <queue> failed (<reason name>): <words>" goes there, with names like "queue gone", "job refused", "queue stopped" and "print server not answering".

For success I avoid a second dialog, since the point is that nothing needs a click. The screen gets a line, lblConferma, beside the part button. It reads "Scheda inviata a <printer>" for one sheet and "Schede inviate a <printer>" for a class set, carries the same text as its accessible name, and hides on a single-shot timer. The save path wants the same kind of confirmation, so both use one line and one timer. The line elides its middle so a long printer name keeps both ends. A test can shorten the timer through setConfirmationTimeout and restore WorksheetScreen::confirmationTimeout afterwards. A failure must hide the line at once, so an old "inviata" never sits beside a new error.

Every test that installs a message handler has to take the new two-argument signature. In the print test I record the details alongside the messages and clear both in init.

The failure test becomes a table keyed by a situation name. "gone" points at a queue that was never installed. "rejecting" runs cupsreject on the other queue. "stopped" runs cupsreject and cupsdisable, because a disabled queue that still accepts would only hold the job and not fail it. "paused" pauses the test print system through its script, and only with STAMPA. A scope guard undoes each of these even when a check fails, so the next row starts clean. Each row checks exactly one message and the matching detail. It also expects the reason's name in the logged warning, fails if that warning is missing, and verifies that the confirmation line stays hidden, no new job exists and no file was printed.

The confirmation test prints once with a short timeout. It expects no message, a visible line with the exact text and accessible name, and the line gone by itself within a few seconds. Then, with the normal timeout, it prints, switches to an absent printer and prints again. It expects one message and the line hidden at once. Between prints it waits for Command1 to be enabled again, because presses during a print are still being handled.